The twips-to-pixels factor of 15 is written out in several places: the RTF reader and the RTF writer each keep their own private copy, the runtime services header has another, and the document window's resize handler multiplies by a bare 15. If one copy changes, or is typed wrong, the RTF import, the RTF export and the saved window sizes silently disagree. All of them should use one shared definition of the factor and its conversions, with the same results as today.

Right now the RTF reader declares its own constant, kTwipsPerPixel = 15.0, as a double. It divides paragraph left and right margins, the first-line indent, every tab stop and the document's default tab distance by that constant. The results stay fractional, which matters: a margin of 100 twips should become about 6.67 pixels, not 7. The writer has its own copy of the same constant. The services header has an int version along with pixelsToTwips and a rounding twipsToPixels. So there are three definitions of one number, plus a literal in DocumentWindow::Form_Resize.

I'm moving the factor and its conversions into a single geometry header and source that the forms code can share. The integer twipsToPixels moves there unchanged, and the services header includes the new header so its existing callers keep compiling. I won't point the reader at the rounding twipsToPixels. That would snap indents and tab stops to whole pixels and change how imported documents lay out. Instead the reader gets a fractional companion, twipsToPixelsF. It must divide in floating point even if the shared constant turns out to be an int, so integer division can't creep in. The writer keeps its local twips() helper and just reads the shared constant. Form_Resize calls pixelsToTwips.

Negative first-line indents, from hanging paragraphs, need to stay negative and fractional. A test should check that a known RTF fragment gives the same left margin, text indent, tab positions and default tab distance as before. For example, 720 twips should still give 48 pixels, and a value that isn't a multiple of 15 should keep its fraction. A writer round-trip should still give back the original twips.